The change journal vouches for files with a plain, unkeyed checksum of their bytes. Anyone who knows a file's contents can compute that sum, write a journal that claims the file, and a later recovery will then treat the file as the change's own and act on it. Sums should show that a change by this user wrote the file, not only what the file holds. Separately, a roll-back currently counts whatever stands under a claimed name as the change's, even when another program saved it there without taking the lock. It should leave such files alone and name them.

Today FileSum and BytesSum run an FNV-style 64-bit fold: they start from a fixed constant, xor in each byte, multiply by a fixed prime, and print 16 hex digits. Every input to that sum is public. A journal records these sums, and recovery compares them against what is on disk to decide which files are the change's to undo. So anything that can write a journal and knows a file's bytes can make recovery believe that file belongs to a change. The sum has to depend on something only this user holds.

I plan to replace the fold with HMAC-SHA256 through OpenSSL's EVP_MAC and keep the first eight bytes. That way the journal format stays the same: every sum is still 16 hex digits, and the existing record sizes and parsing still hold. A small class wraps the MAC context, so FileSum can feed it block by block just as it fed AddToSum. The key is 32 random bytes from getrandom. It lives as "hexmarch-change.key" in $XDG_CONFIG_HOME/hexmarch, or else in $HOME/.config/hexmarch, and ChangeSumKeyPath is exposed so the header can document where the key sits and tests can find it. I accept only absolute paths from those variables.

Making the key has to be careful about concurrent processes. I write the key in full to a pid-named temp file, fsync it, and then link() it to the real name. link never replaces an existing file, so if another process won the race, I unlink my temp file and read theirs. ReadKey accepts only a regular file, opened without following links, whose size is exactly the key size. When no key can be read or made, because neither XDG_CONFIG_HOME nor HOME is set or the folder is unwritable, the process uses a random key of its own. Its changes and roll-backs still work, and a later recovery simply finds no file vouched for and leaves them all. The key is cached per process and per path. The pid check means a forked child does not silently share a parent's key under a stale cache, and a change in path, which tests do by moving the settings folder, reloads it.

The sum can now fail: the fetch, the init, or the final step can each go wrong. In that case Text returns an empty string, and callers have to handle that. NoteWrite must refuse with "cannot be summed" rather than record an empty sum. Claim used BytesSum("", 0) only to size its reserved room. That now costs a MAC and might come back empty, so a 16-character placeholder stands in for it.

The roll-back also changes. It currently adds FileSum of whatever stands under each claimed target to sums_, on the reasoning that the caller wrote it. Another program can save there without the folder's lock, and its file would then be swept away as the change's. I am dropping that loop, so only sums reported through NoteWrite by the caller's saver count. Existing tests that wrote directly with dir_.Write must now write through ReplaceFileContents, and probably a few more call sites need the same look.

Tests should pin down several things. A file saved under a claimed name by "another program" survives the roll-back and is reported exactly once, whether or not the caller wrote first, and for both a name that existed and a new one. The caller's own writes are still undone. Test mains need their own settings folder so that no key lands in the real user config.